Today there is no act for making a new event from a stage of an existing one, for example taking a stage's advanced or eliminated fencers, the men or women, or a hand-picked set. There is also none for taking a derived event's fencers again once the source stage has changed. Both should be acts the page can send by name, so organisers can spin off follow-on events and keep them in step.

This file maps act names to readers that build an EventAct from the message members, and actName returns the name for an act by its variant index. The variant is gaining DeriveCreate and DeriveRefresh at its end, after TableauNoBout. So the names table needs "derive_create" and "derive_refresh" appended in that same order. If it does not, actName indexes past the array or returns the wrong name. I keep the names in variant order rather than building some separate mapping, because the existing table already relies on position.

The derive_create reader takes stage, slice and into as text, and selected through readTexts with m.need, as other list-reading acts do. Slice stays free text here. Checking it against the allowed values ("all", "advanced", "eliminated", "men", "women", "selected") probably belongs in the batch code for the act. derive_refresh carries no members. Tests should round-trip both names through the reader and actName. They should also confirm that a missing "selected" member is refused even when the slice is not "selected", since need makes it required.